The program benchmark assumes that every boot-protocol report costs one link latency and that a command's answer is readable once its last report is in. Nothing pins that timing down yet. Make the assumption explicit and checked so the benchmark's round-trip bound stays meaningful.

The existing BootProtocol tests check which bytes go on the wire, for example the row bytes and the skipping of rows past the program space. None of them checks when reports cross the link relative to the rig's clock. The benchmark's lower bound is one latency per report. If the port's latency model ever charged once per command, or overlapped reports, the benchmark would compare against the wrong figure and nothing would fail.

I'll add a test on the existing Rig. It sets the port's report latency to 1 ms, builds a small image, and reads rig.clock.nowMs() before and after each step. ProgramRow on row 0 should advance the clock by exactly 5 ms: one erase report, then the write split into 4 reports. VerifyRow should add one more, for 6 ms in total. The port should have logged 6 reports. Checking the elapsed time after ProgramRow and again after VerifyRow ties the cost to each command. Comparing the report count with the total elapsed time shows the latency is charged per report, not per command. No production code should need to change, though the port's latency handling is worth a look if the test fails.